Adding many files to the job list is slow and freezes the window. Each file is opened and probed one after another on the main thread before its row appears, so a large batch or a slow drive leaves the UI unresponsive until every file is done. Adding should probe the files in parallel, off the main thread, while the window stays usable. Rows should still appear in the order the files were chosen. The user should be able to see progress and cancel the rest of an Add. Files that fail to open must still be rejected with their reason.

Today `AddTaskWith` does everything in one step. It builds a `TFFmpegHlpr` session, opens the input through `OpenTaskInput`, fills in the source duration and `InputKey`, attaches events and appends the session to `Sessions` under `SessionsLock`. On failure it writes `FLastError` and returns -1. That mix is what ties it to one thread. The opening part only needs `CodecLock`, which every session already shares, plus the log level. The tail writes converter state: `FLastError`, `AttachEvents` and the list. I can't call it from several threads just by adding a lock around it, because the app also needs rows in the user's order.

So I split it. `ProbeTaskWith` does the opening and returns a `TProbedTask` that carries the file name and either the ready session or the error text. It touches nothing shared beyond `CodecLock` and the log level, and the comment above it should say so, because that is what allows concurrent probes. A public `ProbeTask` exposes it. A new `AddTask(TProbedTask)` overload does the rest. A probe without a session moves its error into `FLastError` and returns -1. Otherwise it attaches events and adds the session to the list as before. The two filename overloads become probe-then-add, so their contract (an index, or -1 with LastError) does not change. Until the session is in the list it has no callbacks, so library logging during a probe still reaches events with index -1. That holds for parallel probes too, though their messages may interleave, which is worth a look.

The header needs `probed_task.h` and the new declarations. The main window model gains `Probe`, `TakeProbed`, `AddProbed`, `EndAdding`, `Adding`, `AddingProgress` and `CancelAdding`. `CanChangeList` now also refuses changes while adding. Tests should pin down three things. Probing on several threads and then adding keeps the indices in submission order. A failed probe yields -1 with the probe's error in LastError. The filename `AddTask` calls still behave exactly as before.